The C++ sources and tests in this project don't share one consistent layout. Namespaces and classes open their braces on the same line, while function bodies put the brace on its own line. Short functions and scoped blocks are crammed onto a single line. Many statements run past a sensible column width. This file, the Form2 window tests, shows all three problems. I want the whole codebase reformatted to one uniform style with no change to behaviour, so that reviews show real changes instead of whitespace noise. Tests must still pass as before.

In this test file the namespace openers sit on one line ("namespace velo {", "namespace {"). The helper qs is a one-line function body. In PlatformFlagFollowsTheFamily, each of the two scoped Form2 constructions is squeezed into a single braced line. Several EXPECT lines run well past about a hundred columns. Examples are the std::count over freeSpaceQueries, the combined EXPECT_FALSE on Command1, Command2 and Command4, and the Bytes comparisons against platform.files. The rest of the file already puts function bodies on their own braced lines, so the style is mixed within one file.

The cause is simply that no formatter is enforced. Each file took on whatever its writer typed. The same mixture turns up in the scan tests, the card-image test, the carver tests and the Form2 header and source. There, class and namespace braces are attached, and the font helpers F1 through F7 and fromStd are one-liners. Fixing only this file would leave the tree inconsistent, so the change has to be applied everywhere in one pass.

I'd rather run a formatter over every file than hand-edit them. A hand pass would drift again on the next edit. The other files show the rules the tool should use: braces on their own line after namespaces, classes and functions, and no single-line function bodies. A short template header is joined onto the same line as the function ("template <typename Step> void skipOnFailure"). Long argument lists and boolean chains break near a hundred columns, with continuation lines aligned under the open parenthesis. Nested conditionals are aligned as a column. The scoped blocks in the platform-flag test become ordinary multi-line blocks, and the two Form2 instances keep their own scopes. That matters, because each window must be destroyed before the platform id changes.

The edge cases are about meaning, not looks. Reflowing a long ternary, like the random-volume generator in the scan tests, must not change how the conditional operators associate. The formatter's column alignment keeps the nesting. Long initializer lists, such as the sectorOf pairs in the carver tests, become one element per line and stay in the same order. String literals like the Japanese caption and the "/save/DD%03llu.JPG" pattern must not be split or changed. The Qt macros, Q_OBJECT and emit, need to survive without being reindented in a way that breaks moc. I still need to check that the config file sits at the project root so every directory uses the same settings.

No new tests are needed. The check is that the existing suite builds and passes exactly as before, since nothing semantic moves. A second run of the formatter should then produce no changes, which confirms the style is stable. A CI check of formatting would stop the drift from coming back.